The address edits throw away every key that is not a digit or backspace, and that includes the editing shortcuts. A user cannot press Ctrl+A and type to replace an address, and Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. The edits should keep refusing letters and other characters, but the standard editing shortcuts should work as they do in any other field.

Today FilterAddressKey keeps a key only if it is a digit or 8 (backspace) and sets every other key to 0. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as control characters 1, 3, 22, 24 and 26, so they are dropped before the edit can act on them. I could filter out all control characters except an allow-list of digits, but these five are not typed text. They are the edit's own actions, so the simplest fix is to let exactly these codes through. The rest stay refused: Enter (13), Escape (27), Ctrl+B (2), letters, spaces and dashes. Clipboard text is not checked key by key. It probably reaches the change handler as a whole, as the context-menu paste does, so the handler has to keep validating it.

The tests that currently list these shortcuts as refused have to change. The unit test should check that the five shortcuts come out as EditorAction and leave the text alone, and that Ctrl+B and Escape are still refused. The Qt-level tests should check that Ctrl+V appends the clipboard, that Ctrl+A followed by typing replaces the address, that Ctrl+X cuts the selection, and that Ctrl+C copies the connection address.